Today the only way to learn which colour an HSB triple renders as is to run a full search and read the second line of its report. Callers that already hold a triple, such as the palette command or the web page, cannot ask what colour it is without searching again. I want a way to turn any triple in range into its rendered colour on the unit scale. It must use the same factors, level and rounding the search judges by, so that it prints exactly as the report does.

Right now build_brightness_table fills every level inside one loop. Each step computes f = i × kBrightnessStep in double, takes its square root, divides kCurveGain by root plus kCurveOffset, and rounds quotient × f to single. Nothing outside that loop can get the level for a single brightness. hue_weights, hue_factors and saturation_factors already work on one triple at a time and return kx, ky and kz. Brightness is the only part that is fixed to the table.

So I will move the loop body into a file-local helper, brightness_level(i), keeping the operations in the same order. The table keeps its exact values because it calls the same code. I could read the level from a built BrightnessTable instead, but that means building or passing around a table just to render one colour. Computing the level directly costs one sqrt and cannot drift away from the table's values.

render_hsb then multiplies each factor by the level in double and rounds to single: kx and ky go through float-to-double, and kz is already double. This matches how the search forms each product. The search stores target plus the single-rounded difference, so its stored colour can be one ulp away from mine. Range checking is left to the caller.

The test should read every recorded search winner, render its triple, and require each channel to be within one ulp of the stored colour. It should also check that format_rendered prints both colours identically at one decimal.